When only a gadget is renamed in a form and code is regenerated with --bind-suggested, the run should update only the gadget event file and report exactly that one change. Main.pb, EventMenu.pb and EventWindow.pb should not appear in the "-> Update" report. Naming files that did not change makes the report misleading and hides which edits the rename really made. The rename-cycle tests also need to stop treating backup copies as project sources.

The test BindSuggestedFinishesTheRenameAsTheExplicitBindsDo renames the window, runs --bind-suggested, and checks that the suggested output follows the same order as the explicit binds. It then copies every file from SnapshotTree(dir.path()) into explicit_dir to replay the explicit path. The only guard against over-reporting is one negative check that EventMenu.pb is not updated after the window rename, and that says nothing about the narrower case. I want a dedicated step: after the window rename, Replace "Btn_Hello" with "Btn_Hi" in forms/MainWindow.pbf and run Generate({"--bind-suggested"}) again. That run must succeed, must print " -> Update <EventGadget.pb> / Count Change: 1" followed by a newline, and must not name Main.pb, EventMenu.pb or EventWindow.pb. Checking the count with the trailing newline pins the number exactly, so a count of 10 or 11 cannot pass.

I drop the old EventMenu.pb check in favour of this sharper one. The snapshot of the generated tree can probably hold a "Backup/" folder from the tool's own runs. If that folder is copied into explicit_dir, the explicit run would see backups as project files and the two trees would drift apart. So the copy loop skips any name that starts with "Backup/", using rfind(…, 0) as a prefix test. Whether the generator itself must change to stop naming untouched files still needs a look.